The signal synthesis helpers (keyed tone generation, noise, and mono/stereo 16-bit conversion) live under a test-support location and a `testing` namespace. A new automatic tone-search test and other code need them too, so they should be a proper, shared synthesis component with its own namespace. Every user, including this recording-based test, should pick it up from there, and behaviour should stay unchanged.

This file builds its recordings with the synth helpers. It includes "support/Synth.h" and calls `testing::toMono16`, `testing::KeyingPlan`, `testing::keyedTone`, `testing::NoiseGenerator` and `testing::addNoise`. Those helpers are moving into a "synthesis" directory and a `synthesis` namespace. Once they move, the old include path and the old qualifiers will no longer resolve here. I could leave a forwarding header or a namespace alias in support/, but that keeps two names for the same thing, so I'd rather update each caller directly. Not every `testing::` reference goes away. `testing::editDistance` in another file still comes from support/EditDistance.h and keeps its namespace, and this file keeps including support/RunTool.h and support/TempDir.h as before.

The edits here are purely mechanical. The header path changes, and each synth call gets the new namespace qualifier. Nothing about behaviour changes: the resampling through `src_simple`, the channel layout, the noise seed of 11 and the `snrDb < 100` guard all stay exactly as they are. No new test is needed. The existing tests in this file should still build and produce the same recordings, and that is what confirms the rename changed nothing. I'll probably also grep for any leftover "support/Synth.h" includes or `testing::keyedTone` uses elsewhere, and check that the build files list the relocated source.